When a new project opens the partition dialog, every partition entry arrives erased, with 0xFF in every field. The authentication and encryption boxes then show half ticked and the key ID combo has no valid selection. If the user only enables and sizes a partition, OK stores security flags they never chose. Such entries should open unticked with key ID 0.

In LoadPartitionSettings, when security is on, each row's authentication box is fed the high nibble of partitionFlags and the encryption box the low nibble. partitionKeyId goes straight to SetCurSel. An erased record holds 0xFF, so both nibbles are 0xF. CheckDlgButton with 15 is not a clean tick; it shows half ticked and OK then stores it as set. SetCurSel(0xFF) points at a combo entry that does not exist. I could clamp with a plain nonzero test, but that would read erased data as "enabled", which is exactly the case to avoid. So a box is ticked only when its nibble equals exactly 1, and the key ID is used only when it is below 32, otherwise entry 0.

I am assuming the combo holds 32 entries, which still needs a look. The test pins down the fix. It feeds an all-0xFF record and checks that all six boxes are unticked and all three combos sit at 0. It then enables partitions 1 and 3, picks key 1 on row 3 and clicks OK. The stored flags must be zero and the key IDs {0,0,1}.